In the benchmark harness, a stalled start-up figure or command figure waits up to 10 minutes before it is reported as over and the planner is ended. One stall can hold up the whole run for a long time. The waits should stay far above the timing aims but be short enough that a full run with a stalled figure still finishes within minutes.

Right now kStartPatienceMs and kCommandPatienceMs are both 10 * 60 * 1000. The comment says the 10,000-task start-up and some commands have taken minutes. In the same change, reminders are being moved to fall after the run, and the task dialog is being found by its Reminder button. So the likely cause of those long waits was a reminder alert standing over the window in the middle of a figure, not real slowness. With that removed, ten minutes is far more than needed. I'm setting start-up to 3 minutes and commands to 60 seconds. Both are still far past the aims, which are 2x the bare parse, 300 ms and 1 s, so a slow but valid figure isn't cut off.

Over() builds the "over N min" text from the patience value. I still need to check that it prints sensibly at 60 000 ms ("over 1 min") and at 3 minutes. If it does, nothing else depends on the exact constants. A check should confirm that a stalled figure is reported as over after the new limit and that the planner is then ended.